Several files in the tree no longer match the project's formatter. Some lines run past the column limit, and some wraps are not the ones the formatter would pick. The wanted outcome is source that formats cleanly, so that a formatting check passes and later reviews show only real changes. Behaviour must stay the same.

In NativeTun::Read, the expression that picks the next packet is wrapped by hand. It is a conditional on deferred_. If a deferred error is stored, it takes that error out with std::exchange and wraps it in a Result of std::span<const std::uint8_t> through Fail. Otherwise it calls session_->ReceivePacket(). The formatter would break this assignment after the equals sign and put the condition and the two branches on their own indented lines. So I reflow it to that shape and leave the tokens exactly as they are. The explicit Result construction has to stay, because both branches of the conditional need one common type.

The same pass covers other files. It rewraps long function declarations, fmt::format calls, designated initializers, lambda test tables and conditions, and drops a stray blank line. None of this changes behaviour, so no new tests are needed. The existing tests only need to still compile and pass, and running the formatter again should leave every file unchanged.